When the serial, TCP or UDP link to the processor drops, the program tells the user and then stays disconnected until they reconnect by hand. A serial or UDP link that dies while nothing is being sent may not be noticed at all. I want the program to notice a dead link and, once the user has seen the loss message, keep trying to bring the same link back by itself, with a user setting to turn this on or off. Commands that could not be sent while the link was down must not be sent later. The pages stay locked until the device has actually answered again.

Today DeviceSession only reacts to a link closing. `closeSerial` wraps `serial->close()` in the `quiet` flag so that closing on purpose changes nothing. `openSerial` toggles to `closeSerial` when the port is already open. The window then shows "连接中断" or "连接已断开" and leaves the rest to the user. Nothing notices a serial or UDP link that goes quiet, because neither has a connection that can report closing.

I will keep the timing of attempts in its own `LinkRecovery` object that emits `attemptDue`. The session holds the per-link work. `lose()` records what went and moves to the lost state. TCP counts as back only after the read-back finishes, so I hook `TcpReadBack::sequenceFinished`. A serial port can open with no device behind it, and UDP has no handshake. For those two I write a status query and wait on a single-shot `queryAnswer` timer using `LinkWatch::AnswerMs`. If no answer comes, the serial port is closed quietly again and the attempt fails. `udpLocal` remembers which card the UDP device was read from, so a retry uses the same one. Two `LinkWatch` objects send periodic queries on quiet serial and UDP links and report `silent` when they stop answering. I factor out `closeSerialQuietly` because both hand-closing and failed attempts need it.

Attempts start only from `lossAcknowledged`, which the window calls after its message box. That way the user sees the loss before anything is retried. Reconnecting is off until the window loads the setting, and turning it off gives up attempts under way. Opening or closing any link by hand also gives them up. `openSerial` must treat an ongoing serial reconnect like an open port, so pressing the button closes it. Commands queued or given while down are only counted in `unsent`, reset when a port is opened by hand, and never replayed, because the processor's state may have moved on.

Besides this, SessionState needs the link being reconnected and the attempt number. SessionChange needs Reconnecting, Reconnected and ReconnectingStopped. The window's button texts must follow both. Tests should cover these points. No attempt starts before acknowledgement. A manual open or close cancels attempts. A serial attempt succeeds only when the query is answered, and a timeout closes the port and counts as a failure. TCP reconnects after a completed read. Unsent commands are counted and never sent.